The exchange document holds the whole tree in memory before it is saved. By its own description, a million rows of 12 attributes take about 1.25 times the size of the file they write, so memory grows with the number of rows. The document is now to write itself to its file as it is built, with memory that stays flat however many rows there are. The scale benchmark should measure that path, forming rows the way the export forms them. It should report time to form and write the rows, time to flush to disk, and a single peak memory figure.

Today the benchmark creates an `ExchangeDocument` with no output, adds the declaration, the `SERVICIO` root and the `ASIGT` section, then loops over the rows. For each row it creates an `ASIGF` element, appends it and makes twelve `SetAttribute` calls, some with `std::int32_t` values and some with text. Only afterwards does it call `Save(file)`. It prints build and save times, peak memory after building and after saving, and the ratio of peak memory growth to output size. That ratio is the figure behind the "1.25 times" claim.

The document no longer works that way. It takes its output at construction and writes bytes in document order through a fixed buffer. There is no separate save step. The file side is a `DocumentFile` that writes to a temporary file in the target's folder and puts it in place on `Commit`. The benchmark's calls to the old constructor and `Save` no longer fit. Its memory figures also lose their meaning. An "after building" peak against an "after saving" peak, and a memory-per-output ratio, made sense for a tree held whole. For a streamed document the one thing worth reporting is the peak against the starting figure.

I could keep making each row with `CreateElement` and `SetAttribute`. The header now says those nodes are kept as a tree until written, meant for the few structural nodes. A million of them would measure the wrong thing. The rows are meant to go through `AppendRows`, which takes the section, the row name and a fixed list of attribute names. So I declare the twelve names once as a `string_view` array and form each row's values as strings, as the export does. The integers go through `std::to_string`, since the row path takes text. Each row is then written by hand. `Begin(512)` opens it. For every attribute, `Room` makes space for the name plus a few fixed bytes, and I write the space, the name, `=` and the opening quote. `EscapedValue` writes the value, then `Room(at, 1)` makes space for the closing quote. `End` closes the row.

Several edge cases should stay covered. `AULA2` stays an empty value. Every fiftieth row's `NOTA` carries a quote, an ampersand and angle brackets, so escaping is still exercised at scale. The document must get `Finish()` before `Commit()`, or the buffer's tail and the closing tags never reach the file. Whatever `Commit` throws, such as a `SaveError` for a write failure kept from earlier, falls into the existing `std::exception` handler and still returns 1. The timing split moves. The first interval now covers forming and writing to the temporary file, and the second covers only the flush and replacement, so I relabel the output lines to say so.

Alongside this, I add `<string_view>` and `<algorithm>` for the name table and `std::copy`, and update the file's leading comment to match. The byte tests and the sample-document tests change too. They now write into a string through `StringOutput` and read the bytes after `Finish`, instead of calling `WriteTo`.

The benchmark asserts nothing, so it pins nothing down itself. The tests should. Rows written through the appender, including escaped and empty values, should come out byte for byte the same as the element path gives. The document should also stay well-formed when parsed. Whether the existing tests already check the appender that way still needs a look.